On a large case file, "显示全部命例" is slow because it builds a tree node for every case in every category at once, even though the user usually opens only one or two categories. The tree should show the categories right away, each with an open arrow if it has cases. A category's cases should appear, in file order, when it is opened. Search results, selecting a case and moving or saving cases must keep working as they do now.

Today Rebuild walks model_.Categories() and, for each category, builds a QTreeWidgetItem for every CaseEntry with its caption and sex icon, then adds them all with addChildren. With many records that means a very large number of items up front. My plan is to have Rebuild create only the category nodes. Each category that has cases gets a flag in a custom data role and ShowIndicator, so it shows an arrow while it has no children. A FillCategory slot, connected to itemExpanded, builds the case nodes the first time a category opens, clears the flag and goes back to DontShowIndicatorWhenChildless. I prefer this to filling everything in the background because nothing is built unless it is needed.

The catch is code that looks into a category without opening it. CategoryItem and CaseItem must fill first, so they stop being const. ShowFound can no longer use childCount() to decide what to expand; it has to check the model's cases instead. Moving or saving a case into a category that is still unfilled must not add it twice once the category opens. The test should cover several things. Categories start empty with an arrow, and empty ones show none. Opening a category lists its cases in file order. CaseItem fills a category along the way. A moved or newly saved case appears only once.